The data grid has no vertical scroll bar, so a user has no way to see where they are in a large table or to jump to a rough spot in it. The grid should show a scroll bar whose thumb follows the current record. Dragging or clicking the bar should move through the table, and this must stay fast however many records the table has.

Today TTable only moves by record count with MoveBy, or to an exact physical record with GotoBookmark. Nothing reports a fraction of the way through, and nothing moves to one. A grid that stepped record by record to reach a thumb position would be slow on big tables. So I give TTable a Position that returns 0 to 1 and a MoveToPosition, both passing through to new driver calls getPosition and toPosition. The storage driver maps those onto its cursor position functions. Position returns 0 when the table is inactive or empty and 1 at eof, so the driver is never asked about a cursor sitting past the end. It also calls toBookmark first, to put the driver's cursor back on the current record in case something else moved it.

MoveToPosition posts any pending edit before moving, the same way leaving a record normally does. Afterwards takeCursorRecord picks up the record the driver landed on. The grid turns the bar on, maps its actions onto moveBy or MoveToPosition, and reads Position back to place the thumb. The work area also needs to report exactly 1 on the last visible record, so the thumb can reach the bottom. Tests should check Position at the first record, the last record, eof and on an empty table. They should also check that MoveToPosition(1) lands on the last record, and that moving while editing posts the edit.